The admin tool's `--db` option is risky. A mistyped path silently becomes a brand-new empty database, and the command (adding a user, say) then runs against it and reports success. An existing file that is not one of our databases is treated the same way. Only `init` should ever create a database; every other command should refuse with a clear message that points to `init`. Without `--db`, the tool should use the database named in the server's settings file, and `--config` should let a caller point at a different settings file.

Each command should also say what it did. A failing database statement should give a short reason without printing the SQL text.

Today `execute` treats every command that needs the database the same way. It builds a `Store` from `line.dbPath`, opens a session and applies the schema migrations, then runs the command. Opening a SQLite path that does not exist creates the file, and the migrations give it a fresh schema. So `--db durnka.db add-user ...` succeeds against a database nobody will ever look at. If `--db` is left out, `dbPath` is empty, which is not useful either.

The fix belongs in front of the store being opened. Any command other than `init` first checks the path. For a path that is not a Postgres URL, the file must exist. Then, through a throwaway `Store`, `holdsSchema` must report our schema. An empty file passes the first check and fails the second, and that is the case I want to catch as "bir Durnak veritabanı değil". Both errors tell the user the exact `init` invocation. I considered opening the store read-only instead, but an existence-plus-schema check is simpler and covers the Postgres case too, where no file exists at all.

For the default database, I read the server's settings with the existing `applyConfigFile` into a `ServerConfig` and take `databasePath`. By default the settings come from the installed location, and `--config` overrides it. The settings path is also passed through to the commands, because `status` reads the web address and certificate from the same file. A missing settings file just yields an empty path, and the existence check then reports it. How an empty `dbPath` combines with a settings value in `main` still needs a careful look, so that an explicit `--db` always wins.

The second concern is output. The tests expect confirmations such as "cari eklendi: 5001 120.01 Deneme", "5001: iskonto 12,5", "temsilci eklendi: 7 Ali" and "PC-1: bağlı kullanıcı kaldırıldı". The discounts must accept both "10,5" and "12.5" and print with a comma. Whether each command in the command table already prints these, and in this form, still needs checking. A duplicate `add-customer` must exit 1 with "veritabanı işlemi yapılamadı" on stderr and no "INSERT" in it. Probably the tool currently prints the database library's exception message, which carries the statement. Those failures should become the short Turkish message instead.

The tests should pin down the following. A mistyped `--db` exits 1, names the path, mentions `init`, prints no success line, and leaves no file behind. An empty file is rejected as not ours. After `init`, a settings file naming that database makes a bare `--config ... add-user` work, and the new user shows up in `users`. A table of commands checks each success message and exit code 0. The duplicate insert checks the exit code, the message and the absence of SQL. These tests need `<fstream>` to write the empty file and the settings file, plus a helper that returns the exit code with stdout and stderr separately. Whether `runAdminLine` and `Folder::path` already offer that needs a look.